The macro command and scheduler printouts have no row-level tests. Nothing checks how a macro's code and its ten steps print, or how a schedule entry's time, weekday, month, day and command print, including skipped or out-of-range fields. The whole-run PDF test is also loose. It only checks that a handful of titles appear somewhere in order, so a missing, extra or misplaced page could still pass. I want both reports pinned row by row. I also want the full run checked page by page against the sequence of section titles, with continuation pages accounted for.

Today the whole-run test prints everything to a PDF and splits the text on form feeds. It expects 75 plus `result.continuationPages` pages and checks that every page names the project file. It then walks a fixed list of titles with `indexOf`, requiring each to appear at or after the previous one. That only proves the titles occur somewhere in that order. A section that printed one page instead of two would not be caught, nor would a title that matched as a substring of something else. It also says nothing about which page a continuation belongs to. "CW Messages" sits in that ordered list even though it shares the courtesy tones' page.

I want the expected titles of every page, in job order, built in one place. There is one page per base section and one per memory save, looping to `kMemorySaveCount`. Base voice, macros, remote base frequencies, the DTMF generator and each zone table take two pages, the scheduler takes three, and each speed-dial block takes five. That list must come to 75. Walking the PDF pages against it, each page either carries the next expected title on a line of its own or repeats the previous one. Repeats are counted and must equal `continuationPages`. Matching a whole line with spaces trimmed, rather than a substring, keeps one title from being satisfied by a longer one. Because "CW Messages" is not its own page, it becomes a separate check on the joined text. I also plant one macro (21) and one schedule entry (41) before the run and look for their rows in the PDF. That confirms those renderers reach the real printer path.

For the macro report I need a table of cases written straight into the image at `macroOffset`. A zero-length code must print the number alone even when step bytes follow. A count larger than the code field must be capped, with digits 10 to 15 shown as 0, *, #, A, B, C. Each step prints the command byte then the argument in hex, and unused steps print 0000. I also want the case where a command byte prints as a single letter ("A07"), and the last row on each page (20, 40). There should be two pages of twenty rows each, at the tabs the report uses.

For the scheduler the record order is month, day, weekday, hour, minute, argument, command. Month 255 means "Skip" with an empty day column, and month 0 leaves the row empty. Hour 255 prints "---", and out-of-range month and weekday print "Error". An entry with a month prints the dashed placeholder in place of its weekday, and an hour of 0x0C prints "C". Bytes written just past the area must not leak into any row. There should be three pages, each with the column header exactly once and twenty rows under it. Offsets come from the scheduler header, so I include it.

The row helpers `Chopped`, `rowsAfter` and `numberedRows` currently live privately in the other report test file. Rather than copy them, I move them into the shared test support header as inline functions, adding the `<map>` and `<vector>` includes there. The other file then drops its own copies and its `<map>` include.

The tests should pin exact row text per entry, including the number-only rows between filled ones. The full run should be pinned page by page, so a page count off by one, or a title on the wrong page, fails with the page number.